The key chooser and the item editor still identify the game by a Quake version number and get its display name from a separate helper. The game-specific key code also lives in the file-formats area. The chooser should take the project's general game identifier, and it should get its display name from the game's profile. That way this dialog follows the same model as the rest of the game-aware code.

The KeyChooser constructor currently takes a QuakeVersion. It hands that value to its GameKeyboard member and to GameKeyNames::knows and spelling, which decide whether an earlier chosen key is kept and how it is spelled. keyDescription builds its messages from GameName::of on the keyboard's quakeVersion(). The header includes GameKeyboard from formats. I want the constructor to take a Game instead. The keyboard then gets built from that Game, and the name lookup goes through GameProfile::of(...).displayName(). I will switch the includes to games/GameKeyboard.h, games/GameKeyNames.h and games/GameProfile.h.

I am not wrapping the new type around the old enum inside the dialog. Doing that would leave two ways of naming a game. Callers have to follow the change. ItemEditor reads m_state.game in place of quakeVersion, and its "Not a setting of %1" hints should use the profile name. The tests construct the dialog with Game::Quake3 and use gameFromStoredNumber. They should still pin down the same preselection results for each game, for example "A" giving "a" in Quake 3. Behaviour should not change.